In `requestFromTree`, two of the validation checks, for "id" and for "method", put the condition and the `bad(...)` call on one very long line. They are hard to read and run past the width the rest of the code keeps to. Reformat them so they read cleanly, with the parsing behaviour left exactly as it is.

Right now the "id" check (`!validId(*id)`) and the "method" check (missing or `!method->is_string()`) each keep the `if`, the condition and the `bad(code::InvalidRequest, ...)` call with its Portuguese message on a single line. Those lines are much longer than their neighbours. I want to put the `bad` call on its own indented line under each `if`. The braces stay off, because the body is still a single statement, just as it is on the "params" check.

This only changes layout. The conditions, the error code and the message text stay the same byte for byte, so what the parser accepts and rejects does not change. I am leaving the shorter "params" line alone because it probably already fits the width. No test needs to change. The existing tests for a bad id, a missing method and a method that is not text should still pass and still report the same messages. Other files may also be reformatted in the same way, and that still needs a look.